When a single element read during a page scan is cut off by the scan's overall deadline, that failure is treated as if the page had rejected just that element. The element is dropped and the scan carries on, and every later read then fails silently too. A read that hits the deadline should end the scan and reach the caller, the same way a dialog, a timeout or a lost tab already does.

The scanner tells two kinds of read failure apart. If the page reports an error about one element, only that element is dropped and the scan goes on. A dialog, a timeout or a lost tab is meant to end the scan instead. The test that pins this down loops over the "dialog:", "timeout:" and "gone:" failure kinds, injects each into every read in turn (is_visible, inner_text, bounding_box, the XPath evaluate, get_attribute id, the previous-sibling label evaluate), and expects the error to reach the caller. A read cut off at the scan's deadline is not in that loop. The error classification probably treats it as an ordinary per-element error, so after the deadline passes every later element gets dropped one by one and the scan returns an incomplete result that looks normal.

The fix belongs in the classification that decides which errors propagate. The deadline-cut read needs to sit with the fatal kinds rather than getting its own special case in each read. FakePage probably needs a "slow:" failure kind that behaves like a read overrunning the deadline. I'll add "slow:" to the test's loop so that every one of the six reads has to propagate it, and I'll update the comment to mention it.